Libraries grow too quickly: every trip stores its points at a fixed twenty bytes each, although consecutive fixes barely differ, and the file is written and logged in small pages. The stored points should take far less room, and larger pages should mean less writing. A trip must still come back bit for bit as it went in, and the library check must still catch points that do not match their count. The end-to-end tests must stay true to all of this.

Two assumptions in these end-to-end tests are about to break. The sqlite3 shell check sums length(p.points) over trip_points and expects 3 * 121 * 20, which only holds while a point is exactly twenty bytes. Once points are stored as zigzag LEB128 differences, a blob's length no longer follows from its point count. So I have the shell query read trip.point_count and expect "3|363": three trips of 121 points. That still shows what a user sees with sqlite3, without pinning the encoding. Reading the blobs in the test would just duplicate the decoder's own unit tests. The check in the library has the same problem, so it will decode each blob and compare the count instead of comparing lengths.

The damaged-library test overwrites bytes 2*4096 to 3*4096 with 0x5A, which was meant to be one whole page after the schema. A fresh library will now set its page size to 16384, so that range falls inside the first page instead. I pick the page nearest the middle of the file, rounded down to a 16 KiB boundary, and overwrite exactly one page of it. The file-level test gets the same change with two pages. The iterator offsets need a cast to a signed type. The test should still prove that the damaged file is named and left byte for byte as it was.